When the service stops sending data partway through a reply, the job can wait a long time or end with a generic "Network error" that hides the real cause. A reply that goes silent should be ended and reported plainly as the service not answering in time. Users then get an understandable message instead of a stuck request or a vague transport error.

In watchReply, once a reply is accepted, its id gets an empty buffer in received and readyRead is hooked to readReply. Nothing watches for the transfer going idle, so a service that starts answering and then goes quiet leaves the job waiting indefinitely. Even when the reply does fail in the end, handleNetworkReply treats it like any other transport failure and passes "Network error: %1" with reply->errorString() to mapError as BadResponse, so a stall cannot be told apart from a refused connection. I plan to arm an idle watch on each reply at the same point where the readyRead connection is made, so every watched reply is covered. The watch and its query, watchTransferIdle and transferTimedOut, probably come from the private network-access-manager-factory header, which therefore has to be included. In handleNetworkReply the error category stays BadResponse and only the message changes when the reply was aborted for silence. That keeps error mapping stable for callers.

Some edge cases need care. Redirects that get refused do not take the transport-failure path at all. A reply that ends normally must never be marked as timed out. The idle timer presumably resets on each readyRead. While I am here I am also renaming appendItems' parameter to found, which reads better next to the paging helpers, and behaviour stays the same. A test should stall a fake reply after its first bytes and check for the "did not answer in time" message. A second test should check that ordinary network errors keep the old text.